The QuietRunMapsNoWindowOnTheDisplay test fails under AddressSanitizer when the installer runs against a real X display. The X keyboard library copies counted, unterminated names with strndup, and the sanitizer's strict string check reports that as an overflow. The test should pass in sanitizer builds while every other sanitizer check stays active.

Today the test runs the installer once with --passive and once with --quiet, pointing it at a real display. It clears QT_QPA_PLATFORM and sets DISPLAY, and nothing else in the child's environment changes. Under a sanitizer build, the child inherits ASAN_OPTIONS unchanged. Once the X keyboard library initialises, it calls strndup on names that have a count but no terminator. With strict string checks on, the sanitizer reads that as an overflow and aborts the child, so the exit code is not 0 and the test fails. This is not a fault in our code.

I want only that one check turned off, and only for this child, not for the whole run. So I read the existing ASAN_OPTIONS and append strict_string_checks=0 after a colon. Every other inherited option stays as it is. If the variable is empty, this is probably not a sanitizer run, and I leave it empty. I pass the result through the same environment list RunInstall already takes. The test should still show that --passive maps a window and --quiet maps none, and that both exit with 0.